Saving config files rewrites them even when nothing changed. The inode, mtime and ctime move each time, so a gateway watching openclaw.json reloads for no reason. Writing identical content should leave the file alone, and callers should be told whether a write happened.

Today write_file_creating_dirs always replaces the target through write_file_atomic, which renames a temporary file into place. Every save therefore produces a new inode and new times, even when the bytes are identical, and anything watching the path sees a change. I am adding file_holds to this header. It follows links, and it returns false for anything that is not a regular file or cannot be read. It checks the size with stat first, so a changed file is usually told apart without reading it, and only then compares the bytes. write_file_if_changed skips the write when file_holds is true and returns a bool saying whether it wrote. A skipped file keeps its mode, and a file that gets written still goes through the same atomic path.

Callers that need the skip get it explicitly. The JSON pretty writer and the OpenClaw config writer each gain an if-changed variant, and the plain versions keep their behaviour. Manager settings switch to the skipping writer. The test should cover identical bytes, same size with other bytes, a longer file, an emptied file, empty staying empty, and a missing file. For skipped cases it should check that the inode and mtime are unchanged; for written ones, that the inode is new, and that the new-file mode applies only to created files. It should also cover a symlink, a FIFO (which must not be opened) and a missing path.